When typing pauses, the editor works out syntax-colouring states ahead for every sheet it has ever coloured. That includes sheets that no longer have a view. Such a sheet may already be freed, or it may have been edited without the colouring being told. Pause work should only touch sheets that some open view currently shows. The current view's sheet should still come first. This avoids wasted work and work on stale or gone sheets. The pauses should also be testable through the editor's real idle entry point.

Right now the idle seam is a file-local `pause_work` in reset. It runs the due journals and returns early on the trap path. Otherwise it calls `syntax_idle` with only the current view's sheet handle. `syntax_idle` then builds its own order from that handle plus every entry in its internal `st_.sheets` map. So any sheet the colouring once drew keeps getting worked on, even after its last view closes. That is the bug: the map outlives views, and nothing guarantees that a sheet in it still exists or that its states match its text.

The caller already knows which sheets are on screen, so the caller should supply the list. I'll change `syntax_idle` to take a vector of handles and skip any handle not in its map, since a sheet never drawn needs nothing. In reset I'll collect the current view's sheet first. Then I'll walk the view ring from `view_ring_front` through `view_ring_prev` until it returns 0 or wraps back to the front, adding each view's `sheet_h` unless it is already there. Several views can share one sheet, hence the dedupe. `view_at` may return null, so I guard it. The vector is static and cleared each call, so idle doesn't allocate on every pause. The journal/states min combination stays as it was.

I'll rename the function to `tov_pause_work` and expose it, probably in reset.h, so a test can drive the real pause. The test should open two large views and check that the current one is finished before the other gets touched. Then it closes the current view and checks that pauses run to completion on the remaining sheet without touching the closed one. The benchmark's `syntax_idle` callers also need the new vector argument.